When a GEDCOM file holds more text than the line store can address, loading it through readIntoStore goes wrong. The store's 32-bit line starts cannot point past 4 GB, so what happens past that point is not well defined. Such a file should be refused with a clear message naming the file. Nothing should be left in the store, because its first part would look like the whole file.

Today readIntoStore stores the first line, reads the header if the first tag is HEAD, and then skips level-0 records until TRLR or end of file. Nothing stops the text from growing past what a uint32 block-and-offset start can hold. The store is being changed so that beginLine throws LineStoreFull when it needs a new block and already holds as many as it may. That exception would escape readIntoStore unless I catch it. I wrap the reading in a try and catch LineStoreFull alone. Other exceptions keep going to the callers, which still handle them their own way. On refusal I clear the store and return a failure built from messages.tooLargeText(path, store.textLimit()). clear() keeps the limit, so the figure in the message stays right. I also skip squeeze() on that path. I do not keep a partial store, since a truncated model would pass for the real file. Catching this only in the shell's ReadGedcomFile would not be enough, because the loader has other callers.

The test writes a file of about 4 MB of notes and caps the store at 2 MB with setTextLimit. It checks three things: the read fails, the error contains "GedcomTooLarge" and the path, and the store count is zero afterwards.